The conversion settings object has no test of how it copies itself. Assigning one settings object to another must carry over the source file, source type and size. It must fill the target's own conversion options instead of swapping in the other object's instance, and it must reject an unrelated object. Otherwise a quiet change could share state between jobs.

The file already covers property documents: reading, setter validation and file round trips. The settings object itself is exercised there only indirectly. TConversionSettings::Assign is the path that copies a job's settings. Its contract matters in two ways. The target keeps the TAVConvertOptions tree it owns, and it gets a value copy of the source's options. If Assign ever moved or aliased the pointer, edits to one job's options would leak into another. So I want a direct test under its own heading, ahead of the file tests.

The test fills a source with a file path, stDvd and a size, and sets m_outputFormat on its options. It grabs the target's ConvertOptions pointer before assigning. Afterwards it checks the scalar fields. It checks that the pointer is unchanged and carries "mp4", and that changing the source's format later does not reach the target. Last, it checks that assigning from a bare TAVConvertOptions throws EEngineError. This probably relies on Assign already checking the type. If it does not, that check has to be written too.